Grouping labelled components into chains gives every component its own neighbour table, one allocation each. On images with thousands of small components that means thousands of small allocations, and the number of allocations that can fail grows with the input. I want neighbour-table storage pooled, so a typical run needs only a handful of allocations for all tables. Each table must still hold exactly its own rows. A component taller than any normal pool must still work. Any allocation failure must still leave empty outputs and nothing leaked.

Today each ChainNode gets a neighbour table sized to its row_count, allocated on its own. The failure-injection test counts these one by one: map, node array, three neighbour tables, parent table, renumbering scratch, seven failure points in all. Chain construction then reads neighbours row by row to record which component follows in each row and to pick chosen_neighbour. The allocation pattern scales with component count, and that is the cost I want gone.

I'll carve tables out of larger shared blocks hanging off the node collection, which the test can reach as nodes.blocks. Each node's neighbours pointer then points into a block instead of owning memory. I could do one big allocation sized to the sum of all row counts, but that is one huge request on large images. It also needs a full pre-pass. Chained blocks grow only as needed. The cost is two edge cases. When a table doesn't fit in the rest of the current block, it must start a fresh block rather than straddle the seam. When one component is taller than a whole block, it needs its own oversized block. An off-by-one at either point would make two tables overlap, or write a seam row twice, and a neighbour of one component would bleed into another's table.

Release has to free every block exactly once and leave the pointers null, so the existing test of releasing nodes twice keeps passing. Each partial failure has to unwind whatever blocks were already taken. The small three-node failure test should then see a single block allocation for neighbour tables. That means five failure points, down from seven, and the expected count and its comment change to match.

The new test should stress both seams. I'll build a column of 1200 pairs of 8-row boxes, a left box followed by a right box with a blank row between pairs. That makes 2400 tables, which is more than one block holds. After them comes one pair 17000 rows tall, which no single block can hold. For every pair I'll check that the left table names its right partner in every row and that the right table is all -1. Equal row counts, chosen_neighbour, and kPairs + 1 chains round it out. Any overlap or double-written seam would break one of those checks.